The audio export service can run two exports at the same time, for example an original-audio M4A export and a spoken-text export. They share one set of fields: exporting state, progress, error, and the writer and exporter that Cancel reaches. When both run, each overwrites or clears the other's state, and Cancel may not reach the export that is actually running. The service should run one export at a time. Asking for a second one should be refused with a sentence that names the export still running. Cancel should still stop the running export, and a new export should be accepted right after a cancel.

Today the service holds one `isExporting_` flag, one `exportStop_` stop source, and one `activeWriter_` and `activeExporter_` behind `activeMutex_`. `beginExport` only queues a GUI change that sets exporting, progress 0 and no error. `endExport` nulls the writer and exporter and queues "not exporting", plus the error if there was one. Nothing stops `exportOriginalAudio` and `exportSpeech` from both entering at once. If they do, the second export's writer or exporter replaces the first one's, so Cancel can no longer reach the first. Whichever export finishes first clears both the handle and the flag, even though the other export is still writing. A cancelled export that is still unwinding has the same problem: its late `endExport` lands on the fields of whatever started after it.

My fix is to make the service hold exactly one export at a time. I'll replace the loose fields with an optional record that carries an id, the kind of export, its own stop source, its writer and its exporter. `beginExport(kind)` takes the mutex. If the record is already set, it throws an AudioExportError of kind `exportRunning`. The message is chosen by the running kind: "The original audio is still being exported as M4A…" or "The corrected text is still being spoken into an M4A file…". Otherwise it numbers the new export from `lastExportID_` and returns a `Claim` holding the id and that export's stop token. I prefer refusing over cancelling the running export. Silently stopping one file to start another would surprise the user, and the caller can check `runningExportText()` before asking for a destination.

Ids solve the unwinding problem. Cancel should drop the record at once, so `isExporting` turns false right away and a new export can claim the service while the old one is still winding down. That means every later step of the old export must check that it still owns the service. `endExport(id, …)` resets the record only if its id matches. `setActiveWriter` and `setActiveExporter` take an id too. If the export was cancelled in the meantime, the handle stays private to it, since its stop is already requested and its next check ends it. On the GUI side, `shownExport_` records which export the fields display, and `onGuiFor(id, …)` skips changes from any other export.

There is one ordering edge. A Cancel can land between the claim and the queued GUI change that marks the export as running. So that change must look under the mutex and set the running kind only if the record still carries its id. Otherwise the fields would say "exporting" for an export that has already been cancelled. The plain bool becomes a `RunningExport` enum (none, originalAudio, speech), and `isExporting` is derived from it, so `isExportingChanged` keeps its meaning. After a success, `endExport` now sets progress to 1.

Other places need updates as well. AudioExportError needs the `exportRunning` kind and the two refusals. Both export entry points need to claim the service, pass the id along, and use the claim's stop. `cancel` has to request the current record's stop, reach its writer and exporter, and clear the record. In MediaRoad, `exportOriginalAudio` should stop cancelling the current task, because that task may be an import or a recording. It should check `runningExportText()` first, raise the refusal as its own alert, and start its own road.

The test should run both orders, original audio first and speech first. It should check that the second request throws `exportRunning` with the exact sentence, and that `runningExportText()` and `runningExport()` match. It should also check that the running export's fields stay intact, that no error appears, and that nothing extra was spoken. Then it should check that Cancel still ends the first export with a CancellationError and that neither file is left behind. Finally, it should run a fresh export to completion and expect progress 1.